A container keeps a list of its files in the stored record, after the folder header. Today nothing after the header is trusted: any user of the folder needs to update the list, but only the owner signs the header. Editing the header (adding or removing a user) rewrites the record and clears the bytes after the header. The list should be readable and writable by every user of the folder and checked against the folder key. It should survive adding a user and follow the new folder key when a user is removed. A changed list, or one written by a removed user, must fail to verify.

Today a folder header edit goes through EditFolderHeader, which runs the edit and hands the header to StoreFolderHeader. StoreFolderHeader encodes only the header, copies it into the caller's buffer and zeroes everything from the end of the encoding up to the old length. So whatever a container kept after the header is wiped the first time the owner adds or removes a user. There is also no way to tell whether those bytes were changed. The container has no trustworthy view of which files it holds.

The list cannot go inside the owner's signature. Every user of the folder adds and removes files, and only the owner can re-sign. The shared secret all users hold is the folder key, so I put a MAC over the list under a key derived from the folder key. It sits after the header, which keeps QVFSFolderCheckOwner working on the record as before. The list is small and fixed in size (kFileListSize, 104 bytes). It holds a list version, a count, the first bound entry id, the entry epoch and an aggregate. The aggregate is the sum modulo 2^256, little-endian, of per-entry keyed hashes, so a container can add or remove one entry without rehashing the rest.

Because the MAC follows the folder key, header edits have to know about it. Adding a user keeps the key, so the tail should be carried over byte for byte. Removing a user gives the folder a new key. The edit then has to report the old and new keys, and CarryFileList checks the list under the old key and re-MACs it under the new one before StoreFolderHeader writes header and tail together. The entries themselves are not rehashed. They stay hashed under the epoch recorded in the list, so the handle must still be able to produce the hash for that older epoch. That is why the read returns entryEpoch alongside currentEpoch.

Edge cases matter here. A record from an older container has no list at all. It should come back as 19 with currentEpoch still filled in, not as a failure, so callers can treat it as unverified. A flipped byte in the aggregate must give 8. After the removal, the handle opened before it holds only the old key, so reading with it should also give 8. A removed user writing with the old key must be refused, and the record must be left exactly as it was rather than half-written.

The test should walk that whole path on one record. First, a fresh header reads as 19. Then I build two entries and sum them by hand, write the list, and check the length grew by exactly kFileListSize and the owner check still passes. The list should read back with the same count, version and aggregate, and a flipped aggregate byte should give 8. Next comes adding bob: the list still verifies, and bob's own handle verifies it too. After removing bob as owner, the old alice handle should fail. A reopened alice handle should verify the list, report entry epoch 0 and current epoch 1, and reproduce the same entry hash for epoch 0.

Last, the test has bob's stale handle try to write the list into the new record. The write must return nonzero, and the record must match its earlier bytes. That last check pins down the behaviour I most want: a user who has been removed from the folder can no longer put a list into its record.